When a transfer-function evaluation fails, the user gets no clear feedback, and nothing covers how the tool is left afterwards. This can happen because the equation typed in the dialog is malformed, or because the circuit is faulty, such as a resistor set to zero. In that case the reasons should appear in the document's message view, and the tool should fall back to a neutral 0 over 1 with no roots instead of keeping stale results. A later successful evaluation should clear those messages. This matters because a stale formula or hidden error misleads the user about the circuit.

The existing dialog test places a transfer function on the RC low-pass example and checks the good path. It checks the chosen input source, the PowerCaret formula "H = ( 10000 )/( 10000 + 1*s )", and that document.messages() is empty. Nothing exercises the failure path. Nothing checks what the user actually sees in the message view or what state the tool keeps after an evaluation goes wrong. I want a test that pins this down end to end through the GUI, the way a user would hit it. The production side that routes messages and resets the ratio probably needs a look, and may need a change, so that this test passes.

I'll check the message view rather than document.messages(). The view is what the user reads. A document can hold messages that never reach the frame, or the view can keep old rows after a later success. So I need a small helper that asks frame.messageViewFor(document) for the view and collects each row's text into a QStringList. If there is no view yet, it returns an empty list, which makes a clean run compare equal to an empty list instead of crashing.

The scenario has three steps on one tool, which also tests that state does not leak between evaluations. First I place the tool by dragging in the viewport's bottom-right corner, with the dialog answering "Vout+". That is a syntax error, so I expect exactly "Incorrect equation syntax" and the formula "H = ( 0 )/( 1 )". Second, I double-click the tool to reopen the dialog, this time with "Vout". The messages should now be empty, the formula back to the known low-pass result, and there should be one denominator root. Third, I break the circuit, not the equation. I find the PassComp named R1 among document.components(), set its value to zero and call circuitEdited(). Then I re-evaluate with the same good equation. The expected message is "Resistor R1 has null value", with 0 over 1 again and zero denominator roots.

Checking the roots count matters, not just the formula text. A reset that rewrites the numerator and denominator but leaves the old roots in place would still print "( 0 )/( 1 )" and hide the bug. Going from one root to zero between steps two and three catches that. Comparing the full message list with QStringList equality also catches duplicated or left-over lines, which a "contains" check would miss.

For the dialog I'll factor out a lambda that queues an onNextDialog handler. It fills in the name "H", selects V1 in the source box, sets the equation and accepts. Each placement or double-click then reads as one line. I reach the tool through toolOf<TransFunc>(document) in a lambda, so each check fetches it fresh after the re-evaluation.

The edge I'm least sure of is whether circuitEdited() alone is enough to make the next evaluation see the zero resistor, or whether the evaluation caches the netlist. The double-click should force a fresh evaluation either way, but that needs confirming. The test needs includes for the message view and for PassComp.